On the schedule pages, long names, groups and links do not fit their labels. They are cut off or stretch the panel, and nothing shows the user that the text continues. Long values should end in "…" when they do not fit, and the full text should still be selectable. The schedule link in the side panel, in the day view details and on the list page should look and behave the same everywhere. A left click asks first and then opens the link, and an empty link does nothing. Each page should handle its own link click.

SchedulePanel builds its name, group, detail group and time labels as plain QLabels that can be selected with the mouse. The link is also a plain QLabel, styled by hand: an underlined font, a fixed blue colour, a pointing cursor, and an event filter on the panel. That eventFilter watches for a left MouseButtonRelease on m_link and calls LinkClick. LinkClick opens the text through openScheduleLinkAfterQuestion on the panel's window if the text is non-empty. The day view page does the same thing again for Label32, with its own stylesheet and its own event filter. So link behaviour and look are copied in at least two places, and no label shortens its text when space runs out.

Another copy of the styling and filtering would not fix this. I want one label type that elides long text and one link label type that draws itself and emits a clicked signal. Both live in ui/elidedlabel.h. The panel's helper lambda then creates ElidedLabel, and m_link becomes a LinkLabel. The font, stylesheet, cursor and event filter code goes away, and so do link(), LinkClick() and the eventFilter override. The QMouseEvent include is no longer needed.

Once the panel no longer handles the click, the page has to. The header exposes linkLabel() so ListPage can connect clicked to its own Label39Click rather than looking the label up by name. I add a free function, openScheduleLink(page, link), next to pageWindow. It returns early on an empty link and otherwise asks through openScheduleLinkAfterQuestion, using the page's panel's window as parent. The day view, the list page and probably the clean-up page can then share the same rule. Every caller of the removed link() and LinkClick() has to move to this path, and I still need to check the clean-up page for any.

One small problem comes up in clear(). The braced list mixes QLabel pointers with a LinkLabel pointer, so the range-for can no longer deduce a single element type. I spell out std::initializer_list<QLabel *> explicitly. That relies on LinkLabel deriving from QLabel, which I need to confirm in the new header. clear() still empties every label, hides m_alarm and clears m_details.

A test should pin down the following:
- an empty link never asks or opens anything;
- a left click on a non-empty link emits clicked once;
- a value wider than its label is shown ending in "…", while the label's underlying text stays whole;
- clear() empties the link label along with the others.

It would also be worth checking that the object names given through Names still resolve with findChild.